At boot, the serial-port stage can read a udev database entry that the initramfs's udev wrote before the root file system's rules ran. An administrator's rule that sets SKARVELCONFIG_IGNORE on a port is then missed, and that port gets opened and configured anyway. The port scan should respect the rules udev applies last, still within the existing udev wait.

Right now scanPorts computes a giveUp deadline from scope_.udevWait and then goes straight to reading the sysfs tty directory and the udev data entries. Nothing checks whether udev still has events pending. Early in boot, an entry such as c4:3 may hold only what the initramfs wrote, for example "I:1". The ignore property only shows up after the event from the real root is processed. udev keeps a "queue" file beside its data directory while events wait. So before scanning, I poll: while the data root exists, the queue exists and giveUp has not passed, sleep 50 ms. The queue path is the parent of udevDataRoot_ plus "/queue". Polling on queue is simpler than watching each entry, and it reuses the deadline the scan already has instead of adding a new one. When there is no udev database at all, the exists check skips the wait. When the queue never clears, the loop gives up at the same deadline.

For the test, I extend the udev case in the LinuxPorts tests, which also needs a new include. I write a bare c4:3 entry and an empty queue file. A background thread then, after a short delay, rewrites the entry with the ignore property and removes the queue. The test runs the port stage with a 5-second wait and joins the thread. It then expects exactly five new opens, meaning ttyS2 stays untouched.